Building a file listing is slow. For a large directory, with on the order of 100 000 entries, converting every modification date through the time-zone database takes seconds. Rows hold a display string and a separate sort key for the date. Dates should still show as "yyyy-MM-dd HH:mm" on both the local and server sides and still sort correctly, without that cost.

Today both buildServerListing and readLocalFiles fill two date fields per row. One is dateText, made through formatListingDate with QDateTime::toString. The other is dateKey, made with toMSecsSinceEpoch. Both calls go through time-zone handling for each entry, and over huge listings that adds up to seconds. Keeping two fields also means the text and the key could drift apart. I'll replace them with a single qint64 holding the wall-clock reading in seconds. That is the days since 0001-01-01 times 86400, plus the seconds of the day, taken straight from date() and time() with no zone lookup. The model's DateColumn formats it lazily only when displayed, and sorting uses the same integer. An invalid date maps to -1, and formatting -1 gives an empty string, as before.

Callers and tests that read dateText or dateKey need updating. The server-listing test should check that formatted dates still read like "2026-03-05 09:30". A model test should cover a leap day and a date whose month, day, hour and minute need zero padding.